Several sources in the navigator shell and bench code do not match the project's clang-format style. Some lines run past the column limit, some call arguments are continued one column off, and some includes are out of order. As a result, any run of the formatter over these files rewrites lines nobody meant to touch, and reviews fill up with noise. I want the tree brought into line with the formatter's output as it stands, with no change in behaviour, so later diffs show only real edits and a format check can pass cleanly.

In this file, `InterfacePictures::LoadInterfacePicture` assigns the result of `g_resource_lookup_data` on a single line that runs past the limit. `ImageButton::show_picture` does the same with its ternary that chooses between `highlighted_picture_` and `normal_`. In `Banner::loadPictures`, the `names` table is hand-laid into two columns, and the call to `setPictures` overruns the limit. In the `Banner` constructor, the final argument of `add_provider_for_screen` sits one column to the right of the opening parenthesis it should align with. None of this is wrong in behaviour. It is drift from hand formatting that the formatter would rewrite on its next pass.

The cause is that these files were probably written or edited without the formatter being run, so they never settled into its layout. The same pattern appears in the other shell sources. There are includes out of alphabetical order, one-line function bodies such as `setProgress`, `setStatus` and `library()`, an if/else chain packed onto single lines in `navigateToStartPage`, and over-long lambdas. It makes sense to treat them together, since fixing one file leaves the others to produce the same churn.

I will run clang-format over the affected files and accept its output, rather than hand-tune each line. I also considered widening the column limit, or wrapping the `names` and `traces` tables in format-off guards to keep their compact column layout. Both would keep special cases alive that every later editor would have to remember. One entry per row is plain to read, and reordering includes is harmless as long as each header stands on its own, which should be confirmed by building.

The main edge case is that reformatting must not alter meaning. The order of rows in `names` has to stay the same, because row `i` feeds `buttons_[i]`. The same holds for the `traces` array, which is indexed by the button number passed to `onClick`. I need to check that the reflowed initializers keep every entry in place, and that the trailing comment after `gtk_widget_realize` stays attached to that statement after it is split. The include reordering in the two `TnavForm` sources should be checked against a full build in case any header relied on an earlier include.

There is no behaviour to test here. What needs pinning down is that running the formatter in check mode over these sources reports nothing, and that the project still compiles and its existing tests and bench still pass unchanged. If the project has a format check step in its build scripts, that step is the place to keep this from drifting again.